The help tests cannot see what help actually does. The test hook takes over the whole help request, so the decision between the compiled help viewer and the HTML guide is never exercised. Nothing checks which .chm path is opened, which HTML Help command is sent, or what its datum is, and nothing checks the fallback to the browser guide when the viewer fails. I want tests to record the real calls to the viewer and to the browser, so that the choice of file, command and fallback page is pinned down.

Today `Ayuda::Mostrar` checks `visor_` first and, if it is set, hands it the whole `PeticionAyuda` and returns. Only when no hook is set does it decide anything: it loads HtmlHelpW, picks `kHH_HELP_CONTEXT` with the topic or `kHH_DISPLAY_TOC` with 0, calls it with the owner window, and falls back to `AbrirEnNavegador` when no viewer window comes back. So the test of F1 and the help button can only check the file name and the topic. The command, the full path, and the fallback logic go untested.

I'll move the seam down a level. One injectable function will have HtmlHelpW's own signature (owner, chm, command, datum), returning the viewer's HWND or null. A second will take the guide page for the browser. `FijarVisores` sets both. With this split, `Mostrar` always computes the command and datum itself and only the final system call gets swapped. A null return then still leads to the guide, so a test can simulate a viewer that cannot show the file. I'm not keeping a single whole-request hook, because that is exactly what hides the logic.

Tests need the command values, so `kHH_DISPLAY_TOC` and `kHH_HELP_CONTEXT` move out of the implementation's anonymous namespace and into the header. The window test should expect the sequence carpeta/VLDRA.chm with HELP_CONTEXT 3, then VELDRA.chm with DISPLAY_TOC 0, then VELDRA.chm with HELP_CONTEXT 3, and no browser pages. The Ayuda test should cover a missing .chm and a viewer returning null, both of which open the guide page. Each test must reset both hooks afterwards.